Mirror backups onto a FAT or exFAT drive seem to copy everything again on each run. These file systems store modification times only to two seconds or to whole seconds, so an unchanged copy never has the same time as its source and looks out of date. Files whose times differ by less than two seconds and whose sizes match should count as unchanged. Real edits on a disk with precise times must still be copied, and so must larger time gaps or a change in size.

The mirror walk probably decides whether to copy by comparing the source and destination modification times exactly. On a coarse destination the stored time is truncated or rounded. A source at 100.7 seconds ago lands as a whole second, such as 101 seconds ago, and the two never compare equal. The result is that every file is recopied on every run. That costs time, and on slow USB media it adds wear.

I don't want to allow two seconds of slack for every comparison. On ext4 or NTFS an edit saved within two seconds would then be missed. So I'll allow the tolerance only when the destination time looks coarse, meaning its sub-second part is zero, and only when the sizes match. A destination with any nanoseconds, even 5, is on a precise file system, and an exact comparison still applies there. The window has to cover a difference of 1.7 seconds. A 3.3-second gap must still count as different. Whole-second rounding could put the destination on either side of the source, so I'll probably accept a difference in either direction. The comparison code still needs a look to confirm this.

The test sets up one mirror job with four files, each with its source at 100.7 s ago. In the first, the destination is a whole second at 101 s and the size is the same, so nothing is copied. In the second, the time is the same but the size differs, so it copies. In the third, the destination is at 104 s, so it copies. In the fourth, the destination is at 101 s plus 5 ns, so it copies. The test counts the per-file "name ->" log lines in the job output.